The test that edits a file during an insert run relies on the backup's copy being the second open of the file. When a run keeps history, it writes the backup from the bytes it already read and opens the file only once. The open_r 2 case then stops injecting the edit where it should. The test needs to keep hitting the window between the read and the backup's copy in both modes.

AFileEditedDuringTheRunKeepsTheEdit loops over Case entries that each name a shim operation, an occurrence count and a path to match. The shim fires an edit at that point, and the test checks that the edit survives. The open_r "2" case on "/a.txt" assumes the second open of the file is the backup's copy, so the edit falls between the read and that copy. With history on, the backup is written from the bytes already read and the file is opened once. That open_r 2 never happens in that configuration, so the case no longer tests what its comment describes. I keep the case aimed at the copy path. I do not rework the expectations for the history path, because that path has no second open to target.

I add a `history` member to Case that defaults to true, so the other four cases stay as they are. The open_r case sets it to false, and the run then passes --no-history. I insert that flag at the front of the args, the same way --no-backup is handled. I also widen the comment so it says reading ahead is off, which makes the second open the copy's, and that a history run opens the file once. The case still asserts that the shim fired, and it keeps its expectation that the edit came before the backup's copy. I should check that the CLI accepts --no-history. I should also check that the SCOPED_TRACE text is still clear enough now that history differs between cases. It does not include history at present.